Folders whose names are not valid UTF-8, such as Latin-1 names from older systems, are not handled properly by the file explorer. A configured directory entry of that kind may not get a row, or its row may point at the wrong path. Removing one such folder can also remove another folder that only shares the start of its name. Each configured folder should get its own row, keep its exact bytes, show a readable label with replacement characters, and list its samples. Removing a row should remove only that folder and its configuration entry, so user folders are never lost.

Today `setConfiguration` turns each stored directory entry into text with `juce::String::fromUTF8`. It skips empty results and resolves relative entries against the working directory with `getChildFile`. An entry holding Latin-1 bytes does not survive that decoding, so the `juce::File` built from it probably no longer names the folder on disk and `isDirectory` fails. `removeDirectory` compares `getFullPathName()` strings, and its lambda compares rows the same way. JUCE's comparison of text that is not UTF-8 can stop at a stray byte. Two folders that agree up to an `\xe0` and differ after it can therefore look equal, and removing one row drops the other row too. The erase on `directories` uses `toStdString()` of that mangled path, so it may also fail to match the stored bytes.

I want paths to stay bytes from configuration to `juce::File` and back. In `setConfiguration` I'll build the folder with `platform::fileFromBytes (entry)`, which also takes care of relative entries. In `removeDirectory` I'll compare `platform::bytesOf` for both the configuration entries and the rows. I'll do the same for the built-in folder, from the start folder's `native()` path, rather than go through `u8string`. I could try to normalise names into UTF-8 or patch JUCE's comparison. Both would lose information, though, and the configuration has to hand back exactly what was stored.

The edge cases the test needs to cover follow from that. Two names share a prefix up to a Latin-1 a grave and differ after it, which is the comparison bug. The shared foreign folder name ends in a lead byte, so decoding runs off the end. One entry is relative and lives under `run/`. The fixture probably runs in that directory, which I need to check, because the stored relative text has to resolve there. Each folder holds a sample renamed to a foreign name, so the rows list it with the title taken from inside the file.

The test should pin down these points. There are five rows: the built-in folder plus four. Each label shows `\xef\xbf\xbd` where the stray byte was. Each row's `getFolder()` gives back exactly the path bytes that were used. Each row has one `FileItemComponent` with the sample's title. After clicking the remove glyph on the first user row, the configuration should hold exactly the other three entries, with the relative one unchanged, and four rows should remain with their paths in order. The folder-item and drag tests probably go with the same helpers for listing and dragging foreign names.